In Table, the six notify functions (notifyDataSet, notifyScroll, notifyState, notifyRecord, notifyInserted, notifyRemoved) repeat the same body. Each one checks whether controls are disabled, and if so records a pending change bit. Otherwise it emits a signal on every attached DataSource. Because of this copying, a fix to one function can easily miss the others. The wanted outcome is that the defer-or-emit behaviour lives in one place, and every notification behaves exactly as it does now.

Each notify function now spells out the same steps. If controlsDisabled() is true, it ORs a Change bit into m_pending and returns. Otherwise it loops over m_sources and emits one DataSource signal. Three things differ between them: the bit, the signal, and whether a row argument is passed. notifyScroll passes m_row, notifyRecord passes row, and notifyInserted and notifyRemoved pass row but record DataSetChange, not a bit of their own.

I'll add one private variadic member template. It takes the change bit, a pointer to the DataSource signal, and the signal's arguments, and it holds the shared body. It has to be declared in the class, next to the Change enum. Its definition can stay in this source file, because the only callers are here. Each notifyX becomes a single call to it.

A macro would be shorter, but it loses type checking. A lambda per site would keep the duplication. A member-function pointer plus a parameter pack keeps the call typed. The thing to watch is deduction: Args is deduced from both the signal's parameter list and the trailing arguments, so they must agree exactly. m_row and row should be int, matching scrolled(int) and the record signals, but that needs checking. If it ever differs, deduction fails at compile time rather than at run time.

Behaviour must not change. Inserted and removed still mark DataSetChange while disabled. Whatever code flushes m_pending later is untouched. A test should disable controls, trigger each notification, and confirm that no signals are emitted and the right pending bits are set. It should then enable controls and confirm that each signal fires once per source, with the correct row.